The SplitPath test's loop over sample paths takes each path by value as a const QString, which copies every element of the initializer list. Compilers and static analysers warn about this unnecessary copy in a range-for. The test should iterate without copying, keep its exact behaviour, and leave the build free of this warning.

In SplitPathTest.SplitsAsQFileInfoDoes, the range-for declares its loop variable as const QString path over a braced list of QStringLiteral values. Each pass copies an element out of the std::initializer_list into a fresh QString. QString is implicitly shared, so the copy is cheap, but it is still a pointless copy. Clang's range-loop-construct warning and clang-tidy's performance-for-range-copy check both flag it, which adds noise to a build that should be quiet.

Binding the variable as const QString& fixes it. Elements of an initializer_list are const and live for the whole loop, so the reference stays valid. The body only reads path: it builds vardomel::SplitPath, compares folder and name with QFileInfo, and prints the path with qPrintable. So behaviour is unchanged. I also re-indent the continuation lines by one column to keep them aligned. No new test is needed because the existing assertions already pin down the behaviour. It is probably worth checking whether other range-for loops in the project copy QStrings the same way.